When rows are shown in the collection's own order (not ranked) and a filter or find runs, the selection is carried across by its records. With very large selections, finding those rows again is costly. The selection should come back quickly and correctly.

Today the selection is carried as a list of record pointers, and `RowsOf` turns them back into rows, joined into ranges. When rows follow the collection's order there is no table of records to look them up in, so that path does not suit this case. A filter or find leaves the collection itself unchanged, though. A record's position stays valid for as long as the collection's arrangement is the same. So the carrier can keep sorted positions plus the arrangement number, and ask the model for rows by position.

`RowsOfPositions` walks the rows once with a cursor into the ascending positions. This only works if `PositionOfRow` increases with the row when the model is not ranked, which probably holds but still needs a look. It runs one step past the last row so that a trailing run gets closed. Positions with no visible row are skipped.

The carrier must compare `Arrangement()` with the value it stored, and fall back to records when the two differ or the rows are ranked.

Tests should cover these cases:
- adjacent rows merging into one range
- a range ending at the last row
- positions that a filter hides
- an empty list
- a changed arrangement taking the record path